Ingest copies files from a card into destination folders, but after a run there is no reliable account of what happened to each ticked file. A copy that went bad on its way to disk can be kept without anyone noticing. Failures, duplicates and files skipped after the run stopped are not tallied anywhere in a form that adds up to the total planned. Copies should be read back and checked against their source, with a preference to turn this off. Every ticked file should end up counted as copied, duplicate, failed or stopped, and the counts should balance.

Right now the ingest class hands each first copy to copyFirst, which returns a plain bool, and companions go through copyCompanions, which also returns bool. The loop in go2 walks the items and breaks on m_hadError or m_cancelled. The class keeps counters such as m_numDupes and m_numMetadataNotWritten, but nothing ties every ticked item to one outcome. A bool also cannot tell "this file failed, move on" apart from "stop the run". The copier underneath is being reworked to return a CopyReport. That report carries a failure kind, the retries that were thrown away, whether the copy was verified, and the source hash. The ingest class needs to consume that report.

I'm replacing the bool returns with a small Next enum of Continue and Stop. A failed file can then be recorded without stopping, or the run can be halted when the destination can't be trusted, for example after a second mismatch on read-back. failItem puts the bookkeeping for a failed item in one place, and noteRetries logs each retry against the target path. A RunTotals member holds planned, copied, duplicates, failed, stopped and the list of failures, and a const accessor exposes it so tests and the UI can check that it balances. Every break in go2 has to add the ticked items it never reaches to stopped. I'll use a lambda that counts ticked items from a position onward. When the failing item is itself counted as failed, the lambda starts at position + 1 so nothing is counted twice.

Verification should follow the "VerifyCopies" preference. A std::optional override lets tests force it either way without touching prefs, and verifyCopies() resolves which one applies. At the start of go2 I pass the result to the copier, along with clearing the new per-run state. I'm also adding a ManifestBook, a map of first-copy hashes by path, and a record of which names were found already present per folder, kept in folder order. The manifests get written at the end by writeManifests. Duplicates are noted only outside preview. copyOn and convertRaws gain root parameters so manifest entries can sit relative to the destination roots. carryOnDuplicate handles second-stage copies that hit an existing file, and probably compares against the recorded hash. A SourceFailureWatch tracks repeated source failures, probably so a pulled card ends the run instead of failing every remaining file one at a time.

There are edge cases to watch. Preview runs must not record duplicates or touch manifests. Leftover hidden temporaries from an interrupted run should be swept before deciding anything in a folder. Cancellation mid-loop has to count the rest of the ticked items as stopped. The cpp and the new headers (CopyManifest, RunTotals, the prefs include) all change together.

Tests should inject IO faults. One flipped byte should produce a retry note and a correct copy. Two flips should fail the file with the exact alert text and leave nothing under a final name. Failing writes, failing reads and a full disk should each leave no hidden leftovers. Every scenario should assert that the totals are balanced and that planned equals numTotal.